The hydrologic response unit record is declared in the set-up's response-unit header. A sub-model that only needs to read the unit table, such as one that uses only the MPI and row-loop helpers, still has to pull in the whole set-up header. Move the record to the shared core types so that readers depend only on core.

Today HruRecord lives in setup/response_units.h next to the grid codes (kMissingHruGridCode, kHruClassCode) and the unit-definition grid types. One consumer file includes that whole header only for the record, even though its other includes are all core ones (error_code, mpi_operations, row_loop). The record itself is plain data: an id that is also its index in the table, a class key, the master cell's row and column, and a flag. That belongs next to ModelGridGeometry and the other plain types in core/zone_types.h. I'm moving it there unchanged instead of forward-declaring it, because the readers index arrays of it and need the complete type.

The core header now needs <string> for the key member. It also gets a header comment that points back to setup/response_units.h. The response-units header drops its copy and includes zone_types.h, annotated as supplying HruRecord, so its own users still compile. The consumer switches its include to the core header. I should check that no other file relied on the set-up header to get <cstdint> or <string> indirectly. A build test is enough: the default member values and field order stay as they are.